Problems with the sweep range are reported against the "Spacing in mm" box, even though the sweep has its own boxes. A malformed number in --sweep-spacing also escapes as a bare conversion error with no box attached. Every sweep error should point at the sweep range box, so users know which input to fix.

Right now ReadSweep splits FROM:TO:POINTS on the colons. If it can't, it throws a BoxRefusal tagged kSpacingBox, whose message spells out the flag name. The three StrToFloat calls are unguarded, so a token like "abc" raises a ConversionError that carries no box. RefuseArray also files negative sweep ends and a backwards range under kSpacingBox. The cause is that the sweep range has no box name of its own. I'll add a "Sweep spacings in mm" constant and use it for the from_ box on ArrayPage, with the to_ box becoming just "to". Then ReadSweep and RefuseArray can refuse under that name. Because the box name now labels the message, the format hint can drop the "--sweep-spacing" prefix.

In ReadSweep I'll wrap all three conversions in one try. Any ConversionError gets rethrown as a BoxRefusal on the sweep box, using e.what(). points has to be declared before the try so it survives it. The point-count check keeps kSweepPointsBox. Tests should pin that a missing colon, a non-numeric FROM, TO or POINTS, a negative end, and from ≥ to all land on the sweep box, while a bad point count still lands on the points box.